After a scan, the window shows only the log and the call graph. Users cannot browse the scanned functions, filter them, or jump to a function's source line. I want a functions page and a code page beside the log. Choosing a function should focus it in the graph and open its source location.

Today ScanDialog owns a GraphView and a RecentConfigurations. BeginRun clears the graph view, and EndRun hands the finished, unstopped run to graphView_.TakeRun. The window puts the log and the graph panel in a splitter. Nothing in the dialog logic holds a per-run index of functions that a GUI panel could list or filter. So I add a FunctionList member to ScanDialog, next to graphView_, and expose it through a functionList() accessor in the same way graphView() is exposed. I am keeping it in the dialog logic rather than in the window so it stays testable without wx. It has to follow the same lifecycle as the graph view: cleared in BeginRun, and filled from scan_.model() only when the run finished and was not stopped.

Both views now read from the run's model. So GraphView should point at it rather than copy it. That holds only if the model lives until the next run's Clear, and I should check that it does. The window then needs a notebook with Log, Functions and Code pages. Choosing a function focuses it in the graph and shows its file and line. A test should type into every text control on each page, and should check that the editor command is stored.